Expanding a teacher-style polynomial into the current polynomial writes to program-wide globals, so the tests and windows share one hidden state. Each test stage, and each window, should work on its own run's current polynomial, passed in explicitly, so stages don't leak into each other.

Today PoliActualDe takes only the exact polynomial. It writes the program-wide PoliActual from CreaFuncPolin(Collpolinomio::DesdeExacto(p)), sets the global PoliDado, and reaches both through Globales.h. The current polynomial, the solved-concept flags and ConceptoActual are moving out of Globales.h into a Sesion object. The test environment will own its own Sesion, and the main window will get it at construction. Once that happens the old globals are gone and this helper no longer compiles. I could keep a hidden global Sesion, but that would bring back the very coupling being removed. So the helper takes a Sesion by reference and writes sesion.PoliActual and sesion.PoliDado. It includes Sesion.h in place of Globales.h.

Unlike TomaRegistroActual, the helper leaves ConceptoResuelto and ConceptoActual as they were, and I keep it that way. Every caller then has to pass the stage's sesion, probably e.sesion in the tests. A test should check that after PoliActualDe the given session holds the expanded polynomial with PoliDado true. A second, fresh session should stay empty.